File New and File Exit do nothing today. The unsaved-display guard also always lets things go ahead, so a changed display can be lost with no prompt. New and Exit should work, and New, Exit and the close box should offer to save a changed display first.

Right now check_unsaved always returns -1. file_new_Click and File_exit_Click are empty stubs. closeEvent sits in the main window file and consults the guard, but since the guard never says stop, closing always goes through. I'm moving closeEvent next to the guard, New and Exit, because it now shares one shutdown path with Exit. If Exit ends the program and then the window closes, the guard must not ask a second time. So a program_ended_ flag lets closeEvent skip the prompt, and it calls end_program only when Exit hasn't already done so.

New resets the caption to the base caption followed by "untitled". Caption writes go through form_, so the main window has to hand itself to the form with set_window in the constructor, before anything builds or sets text. Tests should pin these down: Cancel stops; No goes on; a failed save stops; after Exit there is no second prompt on close.